When the chart gallery toggles between 2D and 3D, pie previews lose the fixed viewing angle they are given when first prepared. They should keep a non-orthogonal view with zero rotation and an elevation of 305. The pie should also be circled only in 2D. Without this, toggling 3D leaves pie thumbnails drawn at the wrong angle or with the wrong shape.

Today TPieSeries::PrepareForGallery sets the parent chart's 3D percent to 75 and configures View3DOptions as non-orthogonal, rotation 0, elevation 305. That runs only when the gallery first prepares the series. When the gallery later flips 3D, it calls TCustomChartSeries::GalleryChanged3D. That method is non-virtual, so a pie cannot react, and whatever the base and TCircledSeries do probably disturbs those view settings. I make GalleryChanged3D virtual in the base class and override it in TPieSeries. The override calls TCircledSeries::GalleryChanged3D first, then reapplies the view settings and sets Circled to the opposite of the chart's View3D.

I pull the three view-option settings into a private helper so that prepare and the 3D toggle share them. I do not duplicate them. The helper dereferences ParentChart() unguarded, so both callers must check for a chart first. The override returns early when there is none. The test toggles 3D on and then off, and for each state checks that View3D matches. It also checks orthogonal off, rotation 0, elevation 305 and that Circled equals not-3D.